The skin-painting sources do not follow one layout. Some one-line functions and lambdas run well past the line width the rest of the code keeps. Elsewhere, short bodies that would fit on one line are broken up. Nested ternaries are packed onto single lines and are hard to read. Case labels and if/else bodies are laid out differently from file to file. I want these files brought into the project's standard formatting so that running the formatter over them produces no changes. Nothing that gets drawn should change.

This file paints the skin images through small cairo helpers. It handles button plates, check and radio marks, the combo and edit boxes, spin arrows, scroll bars and tooltip triangles. The logic is fine, but the text is not what the formatter would produce. PaintApply passes a lambda that sits entirely on one very long line. Each case in CheckMarkLook returns a long ternary on the same line as its label. The arrow colour in PaintCombo is a three-level nested ternary packed onto one line, and so is the line colour in PaintEdit. PaintSpinDown and the three PaintArrow functions are long single-line definitions. Going the other way, ScrollThumb spreads a one-expression body over three lines, and PaintScrollV breaks a short if/else into four lines.

The cause is that this code does not yet follow a single formatting style. The same drift appears in the neighbouring painting files, in the window-system code and in the SDL backend. So I am treating this as one formatting pass over all of them, not as an edit to this file alone. The window system has over-padded trailing comments on the Window fields. Its DefWindowProcW and EnableWindow lay out their short cases and if/else differently. The SDL key mapping stacks several case labels on one line. All of these get the same treatment.

I want the formatter's rules to decide everything, not hand tweaks. The width limit is probably around 100 columns, judging by where the lines now break. Anything longer is wrapped, with continuation arguments aligned under the open parenthesis. A short function body that fits on its signature line is joined onto it, which is why ScrollThumb collapses. A short if and its else each stay on one line. When a case label and its return do not fit on one line, the return moves onto its own line. Nested ternaries that no longer fit are broken one condition per line, with the colons aligned. That alignment makes the colour choices in PaintCombo and PaintEdit much easier to scan than the packed form. I could have fixed only the worst offenders by hand. That would leave the files drifting again on the next run of the formatter, so a full mechanical pass is better.

The edge cases are all about keeping the meaning the same. Each nested ternary must keep its grouping when it is split: disabled wins first, then state 0, then state 1, then the final fallback. In CheckMarkLook, the checked and unchecked looks must stay paired with the right picture index after case 3 wraps across two lines. PaintScrollV must still take the track branch only for picture 0. None of the colour constants, radii or glyph coordinates should change.

Nothing else needs to change by hand. The layout of the other painting files, the window system and the SDL backend comes from the same formatter run. Any configuration the formatter reads is probably already in place, but it still needs a look to confirm the settings match these results.

As for tests, running the formatter again over these files should produce no changes, and a format check in the build could pin that down. On behaviour, the generated skin images should come out pixel for pixel the same as before. This matters most for the combo arrow, the edit border, the check and radio marks and the scroll thumb, because their colour logic is the code that gets re-wrapped.